Formatting across the sources is inconsistent. Some files use two-space indentation and others four. Constructor initializer lists are indented two spaces in some places and four in others. Singleton-creation lambdas and chained boost::program_options add_options() calls wrap in hand-made styles. The code should look as if one automatic formatter produced all of it, so that reviews show real changes and not whitespace noise, and so that future edits can be reformatted mechanically. Behaviour must not change.

In this file the code works but its layout is hand-made. The CreateSingletonOnce call in ProgramOptionsImpl::Instance puts its lambda argument on a continuation line aligned under the opening parenthesis. The constructor's initializer list is indented two spaces. The add_options() chain in SetupCommandLine puts each option on its own line, which reads nicely but is not something a formatter keeps on its own. The other sources drift the same way: some use four-space bodies, closing namespace comments have a single space before them, and lambdas are wrapped in different ways.

I am applying the project's formatter settings uniformly instead of tidying files by hand. That means a four-space continuation indent for initializer lists and wrapped calls, and packing arguments up to the column limit. The cost is that the option chain becomes the formatter's greedy packing, with each option's opening parenthesis hanging off the previous call. That is harder to read than one option per line. I accept it, because a hand layout would need formatter-off markers or would be undone on the next format run. The tests' add_options() chains and the expected help-text concatenation get rewrapped the same way. The strings, option names, defaults and descriptions must stay byte-identical, because the help-output test compares the printed usage exactly. No behaviour or test expectation should change. Building and running the existing tests is the check.